The synth engine class owns too much. It holds the mono voice's private state: the held-key velocities and press ages, the crossfade, and the settings-valid and dirty markers. It also exposes each editor-timer notification as its own public atomic that callers set and clear by hand. Tests and the message timer reach straight into these fields, so any internal rework breaks them. I want the voice to own its held keys, crossfade and settings, and the timer notifications to be raised, checked and taken through one channel. Audible behaviour and the order of timer messages must stay as they are.

Today `SynthEngine` keeps `noteVelocity` and `noteAge` arrays beside `voice`. `setPlayMode` rebuilds the press order itself: it collects every note with a non-zero velocity into `order` and sorts by age, then replays each one either through `voice.pressKey` or through `noteOn`. `prepare` resets the voice, then separately resets `voiceFade`, clears `voiceSettingsValid` and marks the settings dirty. Notifications go through a static `raise` on individual atomics such as `parametersChanged`, `patternDataChanged`, `laneStateChanged` and `waveformChanged`. Each caller has to know which member to poke, and tests clear them with `store(false)`.

I move the voice-side state into the voice class. The header then forwards `updateVoiceSettings`, `markVoiceSettingsChanged`, `beginVoiceCrossfade`, `renderCrossfadedVoiceSample` and `voiceCrossfadeRunning` to it. In `setPlayMode` I ask the voice for the held keys in press order and read their velocities and the porta mode from it. I do this rather than keep a parallel copy in the engine, because two copies of held-key state would drift. In `prepare`, `voice.reset` is the only voice call left, so the voice's reset has to clear the crossfade, invalidate the cached settings and mark them changed. Otherwise a new sample rate would leave a stale fade or stale settings. I need to confirm that reset really does all three.

For notifications, `raise` becomes a member that takes a timer-flag value such as `kTimerParameters`, `kTimerPatternData`, `kTimerLaneState` or `kTimerWaveform`. The call sites in `resetPatternParameters`, `selectPattern`, `recallStepLanes`, `selectWavetable` and `importWavetable` change only in which flag they name. The engine's feed holds the flags and exposes raising, checking and taking one. I route through one feed instead of keeping named atomics because the timer reads the flags in a fixed order, and a single enumerated set keeps that order in one place.

The tests change with this. The side-effect fixtures take each flag through the feed instead of storing false, and they assert with `timerFlagRaised`. The message-protocol tests check the held state through `monoVoice().heldVelocity` and raise flags through the engine. They should still pin down that a step on lane 2 raises no lane-state flag, that a plain store raises neither the lane-state nor the pattern-data flag, and that the timer still sends pattern data first and parameters and preset name last.